Right-clicking in a page should not bring up the web engine's own context menu. The click should reach the viewer as an ordinary context menu request at the clicked point, so the host application's choice of contextMenuPolicy decides what appears. This behaviour needs to be documented and covered by a test.

The backend already connects the engine view's customContextMenuRequested to its showContextMenu slot. I still need to confirm what that slot does today: that it hands the request to the viewer widget as a context menu event instead of opening the engine's menu, and that the point it passes is mapped from the view into viewer coordinates. I am also documenting this in the viewer's class comment, saying that the engine's menu is never shown and that the viewer's contextMenuPolicy decides.

The test drives this through public behaviour only. It sets the viewer's policy to Qt::CustomContextMenu, which saves subclassing to override contextMenuEvent. It spies on the viewer's customContextMenuRequested and right-clicks the render widget at (30, 200). The engine delivers the click asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT (up to 5000 ms) for exactly one request. It then checks that the reported point is (30, 200). That comparison holds with or without the mapping when the render widget sits at the viewer's origin, so the test checks the reported point, not the coordinate mapping.